Every benchmark program carries its own copy of the same small helpers: a line printer that flushes stdout and a median. The copies have drifted: some return 0 for an empty list, some do not. I want one shared definition, so all benchmarks print and summarise the same way.

In this file, the anonymous namespace defines say, which writes the UTF-8 bytes of the line plus a newline and flushes stdout. It also defines median, which sorts a copy and averages the two middle values when the count is even. That median indexes v[n/2 - 1] with no guard, so it misbehaves on an empty vector. The sibling benchmarks show the drift:
- one median returns 0 when n is 0;
- one median is quantile(v, 0.5), which interpolates and also returns 0 when empty;
- two say versions print through qPrintable rather than toUtf8.

Fixing each copy in place would leave the next one free to drift again, so I am moving both helpers into a single benchsupport.h that each benchmark includes. The shared median should probably keep the empty-vector guard, and say should settle on one encoding. Each file that still defines its own say or median must drop it, or the unqualified calls become ambiguous. The file that keeps quantile still needs a look to make sure its other callers are unaffected. After removing the helpers, I also need to check whether this file still needs <algorithm> and <cstdio>. A test should pin down median for odd, even and empty inputs, and that say emits a single newline-terminated line.